Pairs of morning readings (单双课 whose sides are both 早读) get silently skipped by auto-scheduling whenever the readings have no linked main subject in "关联早读", or when the class has no regular pair whose sides match those main subjects and teachers. The pair-settings window accepts such pairs. The startup warning lists only pairs whose side types can't share a slot. Such pairs should be refused when they are set, and named in the startup warning with a reason that tells the user what is missing. Otherwise users don't see why their lessons never appear.

Right now `PhaseOfPair` reads the first and last stored side of a pair and classifies it through `PhaseOfPairSides`. `PairsNoPhasePlaces` flags a pair only when it has sides and that phase is `PairPhase::None`. A morning-reading pair with two 早读 sides comes out as `MorningReading`, so it passes. The engine, though, places such a pair only if both readings map to a main subject through the 主科/早读 link table and some loaded pair of the class has every side matching those mains and teachers. Failing either condition, `PlaceDanshuangPairZaodu` returns 0 or finds nothing. The check and the engine disagree about what "can be placed" means.

I want one description of why a pair can't be placed, and I want the engine, the startup warning and the settings window all to use it. So I'll first pull the logic the engine carries inline into this file. That logic turns reading sides into odd/even main subject plus teacher, and then tests whether a pair's sides all match. It becomes `MainsOfReadings` and `IsMainPairOf`, and the engine calls these instead of its copies. On top of them sits a gap classification, `PairGap`. Its values are None, NoSides, SideTypes, one value each for an unlinked odd reading, an unlinked even reading and both unlinked, and NoMainPair. I considered extending `PairPhase` itself, but phase describes where a pair goes. The missing-link reasons aren't phases, and callers still want the phase on its own.

The classification has to work on sides that aren't stored yet, because the settings window wants to refuse a pair before adding it. So the core, `GapOfPairSides`, takes a class ID and a vector of sides. `GapOfPair` is a thin wrapper over stored data, and `SidesOfPair` gathers a stored pair's sides in index order. The surrounding tables travel together as `PairSurroundings` (subjects, links, pairs), which keeps the signatures short. The NoMainPair check walks the class's pairs via `FindFirstBByBanjiID`/`FindLastBByBanjiID` and accepts only a `Regular` pair that `IsMainPairOf` the mains. A reading pair can never be its own main pair, because its subjects are readings and not the mains. For messages, `PairGapReason` builds Chinese text naming the unlinked reading subjects, or the missing main pair by subject and teacher. That's why it needs a `CTeacherIndex`.

Edge cases follow. A pair with no sides stays out of the warning, as before. The odd/even check relies on `DS` being 1 or 2. In the reason text, any side whose `DS` isn't 1 is treated as the even side. For an unlinked reading, `GetByZaoduID` presumably returns an empty `ZhukeID`, and I treat that as missing. The de-duplication of consecutive IDs in `PairsNoPhasePlaces` stays. That function now takes the link map, so the startup warning has to load the links and the teachers, and it should show the reason per line. The settings window's refusal has to build the sides from its two settings and go through `GapOfPairSides`, keeping its own side-type wording.

One consequence needs thought. Deleting a main pair can strand its reading pair, so the settings data probably needs a deletion refusal too. That code sits outside this file and still needs a look.

Tests should cover these cases:
- a morning-reading pair with both readings linked and a matching regular pair gives `PairGap::None`;
- each unlinked combination gives its specific gap;
- a matching pair with a different teacher on one side gives NoMainPair;
- a 早读 paired with 自习 still gives SideTypes;
- `PairsNoPhasePlaces` lists exactly the gapped pairs and skips pairs without sides.